The contour view can only colour a step by the element-node values of that one step, each element drawn with its own corner values. Users want to see the chosen response smoothed across elements, with the values meeting at a node averaged (a "Node (averaged)" choice). They also want to colour by the envelope over all steps: the maximum, the minimum or the largest absolute value. A colour range taken from the shown values alone would also help. On large result files this must not add a second slow pass over the lines, so loading stays about as fast as it is now.

At present contourScalars reads a line and writes normalised values straight out. It walks the layout's blocks, emits 0.5 for elements of another type, and maps each chosen value through normalised(), which uses the selection's min and max and falls back to 0.5 when they are equal. scanContourRange only reports a min and a max. ContourLayout only records, per drawn element, its chosen index or -1. Because of that, nothing downstream ever sees the raw values of the chosen elements, and averaging or an envelope has nothing to work on.

So I want to split reading from normalising. One function reads the raw slots of the first chosen elements from a line. That is nodeCount values per element, with the element value repeated for "Element Attribute" and a field past the end of the line read as 0. It also reports how many elements the line holds whole. A second function turns slots into point values against a min and max, keeping the 0.5 for other types and returning nothing when the layout does not apply. Between the two, I can average the slots at nodes, substitute an envelope for the slots, or compute a range from the slots themselves.

For averaging, the layout needs to know where each corner lands. While contourLayout already resolves every corner's node position, I will record those positions for chosen elements, along with a count per node of how many chosen corners meet there. The averaging then needs only a sum per node and a divide, using scratch storage that the caller keeps so it is not reallocated every step. ContourSelection gets a flag for the averaged mode.

For the envelope I could run a second scan over all lines once the range is known. But files of a hundred megabytes already make the range scan slower than the read, so I will fold the envelope into the same pass. scanContourRange gets an optional envelope to fill. The envelope holds per-slot max, min and largest absolute values and can be merged, which lets the threaded scanner combine its parts. To make that reusable, the range-only scanner becomes a template over a copyable accumulator with scan and merge. Slots that no line held whole must still read as 0, so the envelope tracks how many chosen entries it has seen. The largest absolute value is never negative.

Three smaller helpers belong here too. One reads a run of fields from a line into a vector, zero-filled past the end and left at zero for a negative start. Another counts elements of a type, and a third gives the largest displacement over the lines as the length of each node's first NDM values, at most three. The step preparation code must also pick the step slots or an envelope, average when asked, and optionally take the range from the shown values.

Tests should pin down several things. Averaging makes shared corners equal to the mean and leaves unshared ones alone. Merging envelopes of parts matches a single pass over all lines. A short line contributes zeros and only its whole elements count as seen. Normalisation still gives 0.5 when min equals max and for other types. Reading fields past the end gives 0, and the displacement helper ignores components beyond the third.